The test sources don't match the project's formatting rules. Some long expressions and ternaries run past the column limit or use hand-wrapped continuation indents. Include blocks are out of order and trailing comments are aligned by hand. The sources should be brought into line with the configured formatter so that a formatting check passes and later edits don't drag unrelated whitespace churn into review.

In this test file, the ternary that picks between DropsAttempts and NeverAnswers is written on one long line inside the make_unique call. The "silent" versus "cancelled" message ternary has its ? and : continuations hanging under the initializer. The formatter wants the first argument kept on the opening line and the rest aligned under it. It also wants the ternary operators indented one step from the declaration. Nothing changes in behaviour: the same server kind is built from kind, the same port is used, and the same expected text is compared against failure. The fix is to run the formatter, not to hand-edit. Hand edits would drift again.

The same pass touches other test files in the same ways: include order is sorted, short bodies are collapsed onto one line, long QStringLiteral calls are wrapped, and && moves to the end of the line. That makes the change whitespace-only across the board. The check is that the tests build and pass exactly as before, with no string literal altered. Because the wrapped Portuguese messages are compared verbatim, I need to make sure each adjacent-literal split still joins to the same text.